Stopping a check run goes through a shared, process-wide stop request. Serve polls it, and each new run has to clear it first, so a stop raised at the wrong moment can be lost or carried into the next run. Stop should act directly on the run that is active, so a check's queued waits end promptly and one run's stop never leaks into another.

Right now CheckRun::Stop calls RaiseStopRequest. StepRelay::Serve checks StopRequested on each idle pass and then calls sockets_.EndQueuedWaits. CheckConcurrently and CheckOneAtATime both call ClearStopRequest at the start, and Start reads StopRequested after the keywords modal to decide whether to go on. Because the flag is global and cleared at the beginning of each run, the state leaks across runs, and the relay only notices a stop when it polls. I want Stop to end the waits itself. It calls StopStarting on the active pool and EndQueuedWaits on every active SocketLayer. Serve then stops polling, StopTest reads the sockets' QueuedWaitsToken, and CheckConcurrently takes its stopping state from pool.Stopping().

Start needs something else to test, so it uses the KeywordsAnswer returned by the modal and returns unless the answer is Search. The StepRelay header comment has to say the waits end once the run is stopped. I still need to check that activeSockets_ is filled and emptied around each run. Tests should pin down three things: a stop ends a relay's pending turn wait, a stop issued before a run does not cancel the next one, and cancelling the modal skips the search.